The settings dialog (TAyarFrm) does not match its design. It is sized 474×320, well beyond the 460×216 it was drawn at. The line edits take whatever height the style gives them. A long value shows its tail rather than its start. The dialog should come back to its designed size, with the right column of six report-title boxes still fitting, and each box should show its text from the beginning.

Today the constructor calls setFixedSize(460 + 14, 216 + 14 + 90), which pads the designed 460×216 area for margins and extra room. That makes the dialog clearly larger than intended. addBox only fixes the width, so every QLineEdit takes the style's default height. The report-title grid uses the default contents margins and spacing, and the outer QVBoxLayout uses the default spacing too. That padding, not those defaults, is what pushed the height up. Once I go back to exactly 460×216, that slack is gone. The tightest spot is the right column of the title grid, which holds six boxes. So I fix every box at 21 pixels high, cut the grid's margins to 6,2,6,2 with a vertical spacing of 2, fix both buttons at 25 pixels, and set the outer spacing to 4. Shrinking the default padding alone is probably not enough, because a style could still grow the boxes. Fixing the heights makes the layout predictable.

A QLineEdit given a long text puts its cursor at the end and scrolls to show the tail. So addBox resets the cursor position to 0. Values that come in later through loadSettings need the same reset, and that is handled where the text is set. A test should check the dialog's fixed size, that the six right-hand boxes fit without clipping, and that each box's cursor position is 0 after it is filled.